Two attachment-download tests, the one that stops a slot in the middle of a part and the one that checks a mid-part stop hands no connection on, each carry the same six-line setup. That setup turns on the speed limit, backdates the last tick and installs a wait hook that requests a stop at the 50 ms pause. The copies can drift apart, and the intent is not obvious at a glance. I want that arrangement written once in the test fixture, with a short explanation, so future stop tests can reuse it and state their purpose clearly.

Right now StopInTheMiddleOfAPart and StopMidPartHandsNoConnectionOn each set the same things inline. They set core.m_speedUse to 1 and core.m_speedLimit to 0, and move core.m_lastTick back by 1000 from TickCount(). They also assign onWait a lambda that calls core.RequestStop(slot) when the pause length is 50. Together these make the part reader reach a speed-limit pause after a run of bytes, and the stop lands while the part is still arriving. Both tests' comments already explain that mechanism, which shows the idea is a single concept written out twice.

I'll move it into a protected fixture method, StopAtTheFirstSpeedLimitPause. It sits next to the existing helpers like BodyRequests and gets a comment that says what it arranges. The lambda captures this, so it still reaches core through the fixture. I considered a free function or a parameterized setup, but the other helpers are members and the state is fixture-owned, so a member method fits best. I'm keeping the ms == 50 condition and the other values exactly as they are, so neither test's behaviour moves. Both tests should still expect Download to return 0 and the ending to be Ending::Stopped.

Only these two tests change. Their assertions stay untouched, and no new test is needed, because the refactor is covered by the two existing tests still passing. It's worth checking that nothing else in the file assigns onWait before either test calls the helper, since the helper simply replaces whatever hook was set.